The parametric EQ runs each filter section by itself across the whole block. Each section's recursion waits on its own previous sample, so a heavy chain is slow. Sections should run faster while sounding the same as before. This must also hold when some bands glide mid-chain, in both mid/side and left/right modes.

Today each slot of a path goes through runSlot one at a time, and each section walks the whole chunk alone. The recursions of separate sections do not wait on one another, so their samples could overlap. I plan to add runSlots. It will gather consecutive settled sections and step up to four of them per sample in a cascade, with the twin channel's sections stepped too when both channels are filtered. Each section must hand on its output rounded to float, exactly as the one-after-another order does, so the result matches. A section whose settings glide cannot join, because its coefficients change within the chunk. It runs alone in its place, and whatever is pending must be flushed before it.

The existing SoundsAsBefore test probably does not cover gliding bands sitting between settled ones. So I'll add a test that compares the new code against the reference VyrParametricEQ with a heavy setup. The test toggles msMode and, every few blocks, switches main.mids[2] gain and side.mids[0] freq, so glides land mid-chain. It requires the difference to stay below -80 dB in both modes.